The check that finds visible labels which are elided or wider than their room only works inside the settings page tests. Other page tests need the same check so that labels cut off in any language are caught across the UI, not only on settings pages.

Today `cutLabels` is a local helper in the settings page test file. It walks the visual item tree from a root, skips invisible items, and for every `QQuickText` reports its text when `truncated` is set or when `contentWidth` exceeds `width` by more than one pixel. Other tests cannot reach it without copying it. I want to move it into the shared test helpers beside `findIn`, in the `tamrik::test` namespace, and declare it in the harness header with the same comment. That header then needs `QStringList`, and the source file needs `<functional>` for the recursive `std::function` walk.

The behaviour stays exactly the same, including the one-pixel tolerance and the rule that hiding a parent hides its whole subtree. The settings test calls `test::cutLabels` and loses its own copy. The existing English and German no-cut assertion is what confirms the move. Whether other page tests should start calling it still needs a look.